The action script's dialog handling is weak. "dialog-button" posts a click to a matching button if one appears and only logs when it doesn't, and the script keeps going. There is no way to switch a settings dialog's tab, close the top dialog, or capture a dialog as an image. A dialog watcher can also close dialogs before the script gets to them. Scripts need reliable dialog steps that stop the run with a clear error when the expected dialog or control is absent, so dialog-driven tests are trustworthy.

Right now this file owns "dialog-button". ClickButton walks every visible top-level window that OwnedByUs accepts and enumerates each one's children for a visible "Button" whose caption matches. It waits through WaitFor and then posts BM_CLICK. On failure it only logs "error no button:", and RunDialogAction can't report that the step failed, so the script runs on in a broken state. The file also keeps "menu", which takes a caption, and "dialog-dblclick", which takes coordinates.

I'm moving dialog-button into the script runner next to the new dialog-tab, dialog-close and dialog-screenshot. They sit beside one another in RunLine, which now returns bool so a failed dialog verb can end the script. The actual work goes behind PressDialogButton, SelectDialogTab, CloseTopDialog and TopDialog, declared in the player header with a shared kDialogWaitMs timeout. Keeping a second, weaker button search here would leave two ways to reach the same verb. So I'm deleting ButtonSearch, MatchButton, SearchTopLevel and ClickButton, and removing the dialog-button branch from RunDialogAction. "menu" and "dialog-dblclick" stay in this file. FirstDialogOfThread stays, and I still need to check whether anything else uses it.

The script thread now reads the whole actions file up front and counts lines that start with "dialog-" into dialogVerbsLeft. That way the watcher knows to leave open dialogs for the script, including ones that pop up while the plug-in is starting. Tests should cover these cases. A missing button or tab ends the script with "error no dialog offers:". dialog-close with nothing open fails the same way. dialog-screenshot with no dialog logs "error no dialog to take:" and stops. A "dialog-button" line still works end to end after the branch here is gone.